In the dialogs, an editable combo box whose typed text matches an entry can still make that entry current and report it as activated when focus leaves it. It should act as though the user picked from the list only when they actually did. Today's guard on the line edit does not stop every such case.

Right now typedTextOnly drops the completer and installs a FocusOutGuard only on the combo's line edit. Under that guard the line edit gets its focus-out with the box's signals blocked. But QComboBox also gets the focus-out itself and hands the event straight to its line edit. That path never goes through the line edit's event filter, so the box's lookup-and-activate on focus-out can still run with signals live. The dialogs then see a spurious activation.

My fix is to put the same guard on the combo box too. I'll create one FocusOutGuard owned by c and install it on both the box and its line edit. One instance is enough, since its parent is the box either way. The guard's comment needs updating to say both objects are covered. A test should type text that matches an entry, move focus elsewhere, and check that no activated signal fires and the current index stays put.